Two test suites run a tool with one of its output streams on a pseudo-terminal, and each does it its own way. One forks and execs by hand, the other hand-rolls an openpty/reader-thread loop. The test support should offer a single way to run a program with stdout or stderr on a fresh terminal and get back what it printed and its exit status. That stops the copies drifting apart and gives new terminal tests something to build on.

Today Subprocess::Options can only send standard error elsewhere, through stderrPath. Standard output always goes to a file under workDir. That is why the status test couldn't use Subprocess and falls back to raw fork, dup2 and execv. The progress-line test does use stderrPath, but it carries its own openpty, ttyname and reader-thread code. First I'll add stdoutPath alongside stderrPath. The spawn code then opens that path O_RDWR | O_NOCTTY instead of creating mOutPath. Then I'll move the terminal plumbing into a free function next to ReadFile. It takes a stream selector, STDOUT_FILENO or STDERR_FILENO, picks which path field gets the slave's name, and returns the screen text.

Order matters for EOF. The Subprocess has to be destroyed first, then I close the slave, and only then join the reader. The master read ends with EIO once no descriptor on the other side is open. A failed openpty or ttyname should return a message and close what it opened. The status stays -1000 on timeout. The status test used unsetenv("NO_COLOR"), and since env only adds or replaces variables, I'll set it empty instead. That only works if the tool treats an empty value as unset, so I need to check that. The existing terminal tests then pin down the behaviour.